The catalog writer is starting to give each new object permission entries in the MSysACEs table, the way Access does. The catalog checker only verifies the catalog itself, so a broken permissions table goes unnoticed. A row that is missing from the ObjectId index, an index page that is not in the index's map, or a data page that belongs to another table or is marked free would all pass. The checker should report these problems so that tests catch a writer that corrupts MSysACEs before Access does.

Today CheckCatalog gathers problems about the catalog's own rows and ends by checking that the ids it collected point at live rows. It never opens MSysACEs. Now that the writer appends rows to that table and keeps a separate list of added pages for each table, I want the checker to rebuild what the table's single ObjectId index ought to hold. I find the MSysACEs row of type 1 and read its TableDef. Then I walk the owned map's data pages, skipping deleted and overflow rows, and build for each row the long key of ObjectId followed by the row id. I compare that multiset with the entries that ReadIndexTree returns.

While walking the pages I also flag any page that is in freePages or whose owner is not the table's definition page. I flag any index tree page that is missing from the index's own map. I compare multisets and not sorted vectors so that duplicate ObjectIds, which several entries per object produce, count correctly. I deliberately do not compare the stored row count, because files written by Access already disagree there, and that check would report false problems.

I only run the check when the layout is the expected one: exactly one index, on column 0. A file with no permissions table, or with a different layout, is skipped. The writer refuses such layouts as unsupported anyway. Any platform::Error raised while reading becomes a reported problem and does not abort the check. Tests should add an object to a file that has MSysACEs and expect no problems. They should also show that a dropped index entry, or an index page missing from its map, gets reported.